When the receipt printer is not plugged in, printing a receipt can quietly create an ordinary file at the configured device path (for example under /dev) and report success, so later receipts go into that file instead of the printer. When the printer is out of paper or not responding, printing can hang and hold the till until someone refills it. The cashier should always be told plainly why a receipt did not print, including "out of paper" when the device says it is full. No file should ever appear where the device should be.

Right now writeToDevice opens the target with QFile using WriteOnly, Append and Unbuffered. QFile creates a missing file when it opens for writing, so an unplugged printer whose path sits in a writable directory simply becomes a new regular file, and the sale "prints" into it. The existing test only catches a missing device by pointing at usb/lp0 inside a directory that does not exist. In the same directory as a real target the file would be created. The write is also blocking. A printer that stops taking data, out of paper or switched off, stalls the write, and the cashier waits with no message. A short write or a failed flush is reported only as a generic 写入失败 with QFile's error text.

QFile has no open mode that refuses to create the file and also stays non-blocking, so I will drop down to the POSIX calls. I open with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC and leave out O_CREAT, so a missing device fails at open with strerror(errno). O_APPEND keeps the current behaviour where a plain file standing in for the device collects every receipt. Then I write in a loop. I retry on EINTR. On EAGAIN I poll for POLLOUT, but only for what is left of a total waitMs budget measured with QElapsedTimer. If the time runs out or poll times out, the reason is 没有响应（缺纸或未开机？）. ENOSPC maps to 缺纸, and any other errno gives its strerror text. The fd is closed on every path. The final message is built the same way for every write failure, always ending with a prompt to reprint. waitMs has to exist as a member or constant, and I still need to check where it is defined and what value it gets.

The unset-target message stays exactly as it is. The open-failure message keeps its wording, but its reason now comes from strerror instead of QFile.

The test gets a new name. It first prints to the missing lp0 in the temp dir and expects the 无法打开 message, and checks that no file was created there. Next it creates the file and checks that two receipts are appended byte for byte. It then points at /dev/full, when that exists, and expects the exact 缺纸 message. Last, the empty-target case still returns its message.